A database made with TConexao::Criar does not get the same connection mode as one opened with TConexao::Abrir: Abrir opens it fully serialized, and Criar does not. Code that creates a database and then uses that connection from more than one thread gets different locking than code that reopens the file. Creating and opening should give the same kind of connection. The only extra step for a new file should be switching it to WAL journaling. A refused create over an existing file should also stop leaving the caller's current connection closed.

Abrir and Criar each carry their own copy of the open sequence. Each closes any current handle, calls sqlite3_open_v2, turns a failure into ErroBanco with the SQLite message (or "out of memory" when no handle came back), stores banco_ and arquivo_, and runs Configurar(senha), closing again if that throws. The copies have already drifted apart. Abrir passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. Criar passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE with no FULLMUTEX, so a freshly created database gets weaker thread serialization than one that is reopened. Criar also calls Fechar() before it checks std::filesystem::exists, so a refused create closes the existing connection as a side effect.

I want one private helper, AbrirArquivo(arquivo, senha, flags, novo), that does the open, error handling, configuration and cleanup in a single place. Abrir and Criar become thin callers that differ only in their flags and in whether the file is new. I considered just adding the missing flag to Criar, but that leaves two copies free to drift again. Criar keeps its existence check, and the check now runs before anything is closed. The helper calls Fechar() itself. PRAGMA journal_mode = WAL runs only when novo is set, so opening an existing file still leaves its journal mode alone, as it does now. If Configurar or the pragma throws, the helper still closes the handle and rethrows. The helper's declaration goes into the class's private section.

A test should pin down several things. Criar on an existing path throws "database file already exists" and does not touch either the file or a connection that is already open. Criar yields a database in WAL mode, and Abrir on that file keeps it usable. A bad path through either entry point still gives ErroBanco carrying the file name. It would also help to check that the handle from Criar runs serialized, for example by confirming that sqlite3_db_mutex returns non-null for it.